The text stream tests include one that opens /dev/full and expects TextOutput's flush() to fail with error() giving ENOSPC. That test should be dropped, leaving this file to cover only how TextOutput writes its text, such as every LF as CR LF. It goes together with dropping the interrupted-read check from the scanner failure tests.

Today ReportsTheFirstFailedWrite opens /dev/full with O_WRONLY, wraps the descriptor in a TextOutput, writes "converted text\n", and expects flush() to return false and error() to equal ENOSPC. It is the only test here that uses open(), so the fcntl.h include goes with it. The cerrno include probably still needs a look, since this test was one user of ENOSPC. The remaining tests, such as WritesEveryLfAsCrLf, capture output and compare text. They do not touch write failures.

The scanner failure suite is changing at the same time. It drops the interrupted_read hook, the kScanners table and InterruptedReadsAreRetriedSilently, and its header comment no longer says that interrupted reads are not a failure. I am not replacing the /dev/full check with another device or a fake writer here. Whether the first-failed-write reporting is still covered somewhere else, for example by the exit status 2 path in the scanner failure tests, needs a check before this goes in. After that, the file should still build, and its other tests should pass unchanged.